Building an element with a very large number of attributes takes quadratic time. Each add or lookup in an element's attribute map walks every existing attribute, so an element with a hundred thousand attributes becomes unusably slow to build. I want name-based and namespace-based lookups in named node maps to stay fast as maps grow, so that such an element builds in linear time. Results must not change: the same item is found as today, the namespace-form errors stay the same, and prefix changes on attributes are still reflected in lookups.

Today `TDomNamedNodeMap` is a thin layer over a vector it does not own. It passes that vector to the `TDomNodeList` base, and every lookup is a scan. `GetNamedItem` checks the namespace form and then compares each item's node name, and the namespace variant compares URI and local name. `SetNamedItem` and the other mutators look up the existing item first, so adding n attributes one at a time costs O(n²). That is the whole problem for big elements.

I plan to keep the scan for small maps, since most elements have only a few attributes, and build a hash index once the map reaches 16 items, below which I expect a scan to beat hashing. The index is an `unordered_map` from key to node, created lazily in a const accessor, so it is `mutable`. A map that is not namespace-aware keys by node name. A namespace-aware map keys by namespace URI, a U+0000 separator, then the local name. A local name never contains U+0000, so the last separator splits the key without ambiguity. I prefer this to a nested map per namespace because it is one allocation per item and the same shape for both forms. Which form applies is still decided by `IsNamespaceAware()`, meaning the owner node's flag, or the default flag when there is no owner.

Keys must match what a scan would return. When the index is built, the first of equal keys wins, as the scan's first hit does. `InternalAdd` skips checks, so two items can share a key, and I record that in `FDuplicateKeys`. Removal then probably has to fall back to a rebuild or a scan for that key instead of simply erasing it. Key stability also matters. A namespace-aware attribute's URI and local name never change, but its prefix can, and in a plain map the node name includes the prefix. So `TDomAttr::SetPrefix` has to tell its owner map through `ItemRenamed()`, which drops the index and the duplicate flag. Dropping rather than patching is simpler, and renames are rare.

The map no longer passes its vector to the base. It can own its items in `FOwnItems` when no list is given, so it has to override `GetLength`, `GetItem` and `IndexOf` itself. `IndexOf` searches from the back because removals usually hit the last item, which lets `InternalRemove` of the last item run in constant time. For the same reason of not exposing a vector, I am adding `TDomChildNodeList`. It reads children through the parent's `GetChildCount`, `IndexOfChild` and `GetChild`, so its positional access is linear, which its comment says. I still need to check which callers should switch to it and whether every existing map construction still passes the right list.

There are edge cases around the threshold. If a map shrinks below 16 items, `Index()` returns null, but a stale `FIndex` could still exist. Add and remove must either keep it in step or reset it so that growing again never reads stale entries. Lookups in the wrong form must still raise `ENamespace_Err` before any index is used.

Tests should build an element with a hundred thousand attributes and check it finishes quickly. They should compare lookup results at 15, 16 and 17 items in both map forms, and check that the first item wins for duplicate keys added without checks. They should change a prefix and then look up by the new and old qualified names in a plain map. They should shrink a map below the threshold and grow it back, checking that lookups stay right.